The report commands (present values, configuration, alarm history, batch history) read a global "context" for the unit they describe. They do not read the document the command was run from. A report should take its data from, and talk to, the unit of the document that issued it. It should not depend on whichever images happen to be loaded in the context. Otherwise reports from different documents can mix up units.

Today RunReportCommand opens an ODocCommandBracket on the document and then asks for data through globals. The report title reads ContextConfig().m_Communication.m_nUnitId. BuildReport calls BuildPresentValuesReport(report) and ContextConfig().Report(report). The histories go through g_AlarmHistory and g_BatchHistory. Those reach ContextImages() and g_Modbus for the request codes, the register reads and writes, and the identification table. Everything works only because the bracket loads the document into the context first, so the document is really an unstated global input. I want the unit passed in explicitly. BuildReport should take an OUnitSession&, the document should be passed as that session, and the title should come from doc.Images().

Going down the chain, BuildPresentValuesReport, FormatAnalogOutputText, AddHistoryIdentificationTable, RetrieveHistoryRecords, and Retrieve/Store on both history classes all need the session. Modbus traffic should go through unit.Line() with the session, not g_Modbus. The lambdas that capture unit must capture it by reference. It outlives RetrieveWithProgress, so that is fine. I keep the bracket choice, BRACKET_FULL for histories and BRACKET_LOAD_CONTEXT for snapshots, as it is, and other callers of FormatAnalogOutputText probably need updating too. A test should check that each report kind reads the configuration and present values of the document passed in, even when the global context holds a different unit. It should also check that history reads and writes go to that document's line.